The HART frame code and the HART-IP transport still sit together under the ddhost tool tree, and the simulated device lives there as well. Other tools and tests want the wire framing without pulling in ddhost. The test support helper should build against the split layout.

This test-support header builds raw HART-IP messages for tests. Command0Message makes a short-frame command 0 request at polling address 0 from the primary master, then wraps it as a PassThrough request. Today it includes hart_frame.h, hartip_message.h and socket.h from the ddhost hartip directory, and it takes Frame, kPrimaryMaster and EncodeFrame from the hartip namespace. The frame layer is moving into its own wire namespace under the hartio tree, with the HART-IP message and socket code alongside it in hartio/hartip. So this header has to follow: new include paths, and the wire:: prefix on the frame type, the master constant and the encoder. EncodeMessage, MessageType and MessageId stay in hartip.

I only change names and paths, so the bytes produced should stay the same. The other users, such as the bench, the soak test, the explain test and the server_core test, are moving in step. They still need a build to confirm they compile. The tests that use this helper should still pass as they are, since a pure rename must not change the encoded request.